When a model run finishes with outputs, whether started from the schedule or in batch, nobody is told about it unless they are watching. The run should raise an alert, either as a desktop notification or as a status-line note when no notification can be shown. Checking what to alert about needs the field's spray diary, which today only the farm overview can read.

The spray listing is a private helper, spraysOf(farmId, fieldId), in the anonymous namespace, and only readOverview calls it. It makes the field current with TDB_RegisterInfo(farmId, fieldId, ""), since the database library lists the events of its current field. It then walks TDB_ListEvents and TDB_GetNextEvent for the spray key at field level, and closes with TDB_CloseEvents. The code that runs after a scheduled or batch run only has a model stem and a field key, not a farm id. So I am moving the helper out of the anonymous namespace as fieldSprays(fieldId), declaring it in the header, and passing an empty farm id to TDB_RegisterInfo. I would rather not thread a farm lookup through the run paths or copy the event loop into the alert code. I still need to confirm that the library accepts an empty farm id and resolves the field from its id alone. Making the field current replaces whatever context the caller had. The header comment says so, and a caller with its own context puts it back.

readOverview keeps building each field's spray list the same way, now through fieldSprays(fieldId), and readOverview needs no context restore. Tests should cover three things: sprays come back oldest first, a field with no sprays gives an empty list, and the overview's fields keep the same sprays as before.